The tail-reader test that drives a separate writer process depends on the real clock. The writer stamps each change with the current time, so a run close to midnight, or any run on an unexpected day, can break the day-of-week logic. I want the test to run on a fixed day, with the writer's timestamps placed inside that day.

The command handshake between the test and the writer also needs to hold up. Right now either side can read a command or an answer file while it is still empty.

At the moment Command renames the command file into place, then polls until ack.<name> exists and reads it once. The existence check and the read are separate steps, so the reader can open the file after the writer has created it but before any bytes are in it, and it returns an empty string. The writer process reads cmd files the same way. Since an answer is never empty, I'll treat "exists but empty" as not ready yet. The loop rereads until it gets text or until the existing 60-second deadline runs out. The writer gets the same kind of retry under its giveUp limit. I prefer this to adding lock files or a size handshake because it needs no change to the protocol.

For the clock, the test fixture can already take a TFixedClock. The writer, though, stamps with system_clock, so its stamps can't agree with a fixed day. I'll add a "stamp <us>" command: the writer then stamps from that base plus 1 ms per change, and the existing rule that keeps stamps strictly increasing still applies. The client side takes a FILETIME value (100 ns ticks since 1601). It subtracts 116,444,736,000,000,000 to move the epoch to 1970 and divides by 10 to get microseconds. The test should pin a day at 10:00, start the stamps at 09:00 that day, and check that the command is answered "ok".